When a profile import hits the project's route limit, the engine drops the extra routes, and the client says nothing about it. The log line and summary read as a full success. The user should be told how many routes were left out and what the limit is.

Today postProfile's success path calls loadChaos and logs "imported profile" plus the name. It never looks at how much of the file actually landed. The engine now reports this beside the response in the kImportCountsHeader header as an ImportCounts record, so I can decode it with decodeRecord. An older engine, or a malformed header, gives nothing back, and then the behaviour should stay as it is now. I'm keeping the route list as the response body and reading the counts from the header. Capture imports do the same, so the two paths match.

When counts is present and leftOut > 0, I call setImportSummary with partialImportSummary. I pass imported, leftOut and routeLimit, use "routes" as the noun, and add " from " plus the name. The counts are captured into the loadChaos callback so the log line can add ", left out N routes past the route limit". When leftOut is 0, the summary is not set and the log text stays the same. The round-trip tests for ImportCounts should check that a header missing leftOut fails to decode.